A brace inside parentheses, such as in an unquoted url() whose target holds "{" or "}", is treated by the CSS handling as a rule brace. The block structure then goes wrong: formatting, the search for a nested rule's end and the passing over of comments and strings all split or close rules in the wrong place. A group whose parentheses close, and whose braces pair up inside it, should be kept whole, braces and all. An unclosed "(" should still end with its block as it does today. The list of at-rules that hold style rules should be one shared list, not several copies.

Today ClassifyCss marks a "(" as protected and raises depth, but it goes on looking at each later character one at a time. A "{" or "}" inside an unquoted url() is therefore still open to being read as structure. PastCssCommentOrString only knows comments and quoted text. FirstInCode passes a "(" as itself and only runs SkipEnclosed on other characters. None of these passes over a whole parenthesised group, so braces inside one count as rule braces.

I want one helper, CssClosedParenEnd, that starts at a "(" and returns the index just past its matching ")". It passes over strings with CssStringEnd and skips the character after a backslash. It also counts braces and returns npos when a "}" comes before its "{" or when braces are still open at the closing ")". This keeps the current rule that an unclosed "(" ends with the block: in that case the group is not taken as closed, and the old handling applies. I could have tracked braces inside the existing depth counter, but a group then has no clear end, and three callers need the same answer. A single function gives them all the same meaning.

ClassifyCss uses it only at depth zero and marks the whole span ckProtected. Inside an unclosed group I leave the depth-based path as it is. PastCssCommentOrString returns past a closed group and returns i when there is none, so its callers keep their "nothing here" signal. FirstInCode takes the group only when its end is within limit, so it never runs past the span it was asked about. Some edge cases need care: an escaped ")" must not close the group, a ")" inside quotes must not close it, and a nested "(" must be counted.

Both the at-rule removal code and HoldsRulesAsGroup have their own copy of the at-rule list (media, supports, container, layer and so on). I am moving it into AtRuleHoldsStyleRules in this file and declaring it in the header next to CssClosedParenEnd, so the two lists cannot drift. Tests should cover url(a{b}.png) in a declaration: it must stay one declaration and must not split the rule. They should also cover a group with unbalanced braces and an unclosed "(" before "}", both of which must behave as they do today, and a ")" in a string or escaped inside a group.